In the date popover, each day the user reaches with the arrows is reported at once. Pressing Escape closes the popover but keeps whatever day was last reached. Escape should instead cancel: it should restore the date the calendar opened with, tell the delegate when that date differs, and close the popover.

Right now datePickerCell sets the date and passes it to the delegate on every pick of a date other than the current one, so walking with the arrows reports each day along the way. When Escape only closes the popover, the last day reached sticks, which is wrong for a cancel key. I'll have the controller record the date in viewDidLoad, right after the picker gets its value, and add a cancel() that feeds that stored date back through datePickerCell before calling performClose on the popover. Going through datePickerCell keeps one path for notifying the delegate. When nothing moved, the date equals the current one and nothing is reported. I'll check m_datePicker and that the stored date is valid before restoring, and check m_popover before closing.

The view's key handling has to route Escape to cancel(), and its header comment should say so. A unit test should press Right and Down, then Escape, and expect a third report equal to the opening date. Pressing Escape with no movement should report nothing. Feature tests that relied on closing the popover to keep a pick now press Return on the date picker.